Reading a folder or splitting text into lines can lose or corrupt values. Each entry or line is built as a fresh, unprotected cell and then appended to the result block. If appending triggers a garbage collection, the freshly built value is not reachable from anywhere, so it may be reclaimed before it is stored. Results should reliably contain every loaded entry and decoded line. Separately, the routine that gathers a text's UTF-8 bytes has a leftover copy and a misleading comment that should be tidied.

In `read_folder` and `split_lines`, the loop makes a value with `load_local` or `decode_text`, keeps it in a plain `Cell const` local, then calls `series::append_cell(*result)` and writes through the returned pointer. The result itself is held by `Rooted`, but the per-item value is not. If `append_cell` has to grow the block and this allocation runs the collector, the new entry or line is only on the C++ stack. The collector probably doesn't see it there, so what it references may be freed or moved before the copy lands in the series.

The fix is to hold each item in a `Rooted` for the duration of the append and copy `*entry` / `*line` into the slot. I could instead reserve capacity up front so appends never allocate. `read_folder` already sizes the block from `names->size()`, but that size is capped at 1 << 24, and `split_lines` can't know the count ahead of time. Depending on reservation is fragile. Rooting each item is local and states the intent, and a short comment saying appending may collect explains why. Whether other callers of `append_cell` have the same pattern still needs a look.

In `append_text_bytes`, `clipped` is just a copy of `text` and never changes. I'll drop it and convert `text` directly. The comment claiming a copy of the run is made is wrong, since the code really cuts the UTF-8 string after `part` sequences, so I'll reword it. Behaviour there stays the same. A test should read a folder and split text with many lines under a stress setting that collects on every allocation, then check that every entry and line comes back intact.